When many pages of a document share the same content stream, or the same /Annots array, the content checker runs that stream or walks that array again for every page. A large document built from one repeated page template therefore costs time in proportion to its page count times its content size, and runs against the re-run bound sooner than it should. Shared page content run from a page's own clean start should give its findings again without a fresh run, and a shared annotation array should be walked once. The summary must stay exactly what a full run on every page gives. The executor's definitions have also grown hard to navigate and should be split by concept.

Today `execute_stream` decodes a stream through the cache and records its id in `streams_run_`. When the id is already there it counts the run against `count_run_again`, which keeps pages without end that share one stream bounded in time. That bound stops the worst cases, but it does not make the common case cheap. Page N of a templated document runs exactly the operations page 1 ran, against the same resources and from the same empty state, and repeats the same resource lookups, colour-space recording and finding merges. The annotation walk has the same shape: a /Annots array shared by many pages is resolved and walked once per page.

The fix I want is a memo of page content runs. A kept run is safe to replay only when its effects are fully determined by its inputs, so the key has to capture those inputs. I'll add `page_stream_key`. It gives no key for nested content or for a stream that starts anywhere other than a page's own start, meaning a saved state, open marked content or a selected font. Otherwise the key combines the stream id and a text of its resources. That text comes from `resources_fingerprint`, and I make it once per dictionary pointer in `resource_fingerprints_` so that it is not rebuilt for every page. Two pages that share a stream but carry different resources must not share an entry.

Recording is harder than keying, because findings carry a context string that names the page. The recorded run must also express what it added to lists that are deduplicated and capped at `kMaxFindingsPerList`. Findings already present only gain occurrences. So while the stream runs I point `page_recording_` at a `PageStreamRecording`, and each addition to a finding list goes through `note_touch` with its position. Colour selections are recorded with their value identity as well, and `add_color_space_selection` takes a count so that a replay can add many at once. Anything whose record depends on its page calls `note_page_dependent`, and then `finish_page_recording` returns none and the run is simply not kept. I prefer this to comparing whole summaries before and after the run, which would cost as much as the run itself.

On a hit, the stream id still has to go into `streams_run_on_page_`, or later nested re-run accounting on that page would change. The hit is only looked up when the id is already in `streams_run_`, so the first run is never a replay. For annotations I'll keep, per /Annots array id, the annotations that have appearances (`annotation_arrays_`). Later pages with the same array then run only those appearance dictionaries, which still run with the page's own resources and context. I still need to check whether the annotation flag facts are per annotation object, which would make walking the flags once correct.

Alongside this I'm splitting the executor's definitions by concept. There will be one file per area: stream execution, the operator dispatch, the per-kind handlers, nested execution, annotations, memos, transparency and finding lists. `execute_operation` becomes a switch over `ContentOperator` that lists every operator and delegates to named handlers. `ResourceContext`, `SelectedFont`, `GraphicsState` and `PageExecutionState` move into their own header so that those files can share them. `kNestingCeiling` takes its value from a `content_support` constant so that code outside the class can use the same ceiling. The header comment will map out the files.

Tests should pin down equivalence. A many-page document sharing one content stream must give the same summary, with the same findings, counts, contexts and colour selections, as before. A page whose second content stream starts inside an open q or BDC must not be replayed. Two pages sharing a stream under different resources must get separate results. When a finding list is already at its cap, a replay must add only occurrence counts. Shared /Annots arrays must yield identical per-page appearance findings.